The GUI tests check the wizard's pages through long chains of ad hoc assertions, plus small private helpers that each test file writes for itself: letter codes for ticked boxes, list-text dumps, one-off folder comparisons. When something drifts, the failure names one fact and hides everything else about the page. We want these checks written as readable outcome transcripts compared against golden files, shared across test files. Routine per-test setup should also stop being repeated in every suite: resetting the modal-failure count and pointing settings at a private folder.

In the test support header, each suite today calls quietPlatformWarnings in initTestCase. Some suites also call usePrivateSettings separately, and init resets modalFailures() to zero by hand. The pages test encodes checkbox state as strings like "MFNEC" with a local ticked() helper. The connection test keeps its own texts() helper and checks fields one QVERIFY at a time. I want a shared Transcript that builds a text record: an "== name" heading per case and one "what: value" line per fact, with string lists joined by " | ". That record goes to the existing matchesGolden, so a failure shows a whole readable diff rather than one boolean.

Transcript covers the three kinds of outcome the tests care about. widgets() prints, for each named widget, its line-edit or plain-text content, its combo choice as "index of count", its list items, and "checked", "disabled" or "hidden" as they hold. Hidden means not visible to its window, so it does not depend on whether the window is shown. said() prints each message with its style, and adds the title and path only when they differ from the usual ones. asked() prints each recorded dialog, with the home folder written as "<home>" so the golden files stay the same on any machine. Both said() and asked() clear what they print, so the next step starts fresh. A RW_NAMED macro pairs a member's name with its pointer so the name is not typed twice.

For the boilerplate, quietPlatformWarnings now also sets up private settings, and usePrivateSettings becomes file-static. RW_VERIFY_NOTHING_LEFT swaps modalFailures back to zero while it compares, so cleanup resets it and init no longer has to. Every suite calling usePrivateSettings directly must drop that call. The golden files, such as gui_welcome_options.txt, have to be generated with RW_UPDATE_GOLDEN=1 and read over before they are trusted.